In the symbol editor, changing the parts in the package when no pin belongs to a dropped part records no undo step. A later Ctrl+Z then takes back the edit made before it. Switching between one drawing per part and a shared drawing is not undoable either. Every such command should be exactly one undo step, so undo walks back one command at a time.

Today SetPartCount returns early when no pin has a part at or above count. It opens no undo level, so the count change and the current-part clamp leave nothing in the history. The next undo then reaches past them to the previous edit. When pins are dropped, the recorded beside-objects callback re-clamps m_currentPart on redo, but on undo it does not restore the current part that was active before. I want one callback for both paths. It captures currentBefore, restores it on undo, clamps it on redo, and then calls restoreCount. On the empty path it goes into a step of its own that contains only beside-object changes, because there is no object record to attach it to. That step needs to set m_newLevel so the next action starts fresh, and it needs to refresh the titles.

The header comment should say "sets" rather than "lowers", and it should state that a step is recorded even when no pin goes. Probably the multi-symbol doc's SetPartsInPackage and SetDrawingPerPart should also record steps on the sheet's history instead of only calling Modify. A test should run each command after a drawn rectangle, undo one step at a time, and check that the drawing, the part count and the per-part mode return in order, with " *" kept in the title until the rectangle itself is undone.